Today each branch-length trial is scored by a likelihood pass back up to the root, and nodes are visited strictly in index order. That makes tree optimisation slow, and the coordinate sweeps creep along ridges where values are tied to each other. I want an optional mode (local_opt) that scores each change locally, walks the tree in its own order, and lets the sweeps make faster progress along those ridges.

Right now optimise_tree runs each phase as a series of sweeps. In each sweep it goes through the runs in node order, skips flagged nodes in runs that use flags, calls optimise_node, and flags a node once it settles. That order fits a pass to the root. It does not fit a walk down the tree that reuses outside rows, where a node's likelihood comes from the partials at the two ends of its branch. So I am adding an optional walk hook to SweepPlan, plus walk_children_first, which chooses whether a node is visited before or after the subtrees below it. The per-node logic moves into sweep_node, so the walk and the plain loop skip, optimise and flag nodes in exactly the same way. When walk is unset, nothing changes.

There is a second problem: coordinate steps on tied values only creep. I am adding an optional values_admissible predicate. With the walk on and the predicate set, after a sweep the program repeats the change that sweep made, scaled by 1, 2, 4 and so on, for at most kMaxExtensions steps. It stops as soon as the likelihood fails to rise or the tree stops being admissible, and it keeps the best step. If the last step it evaluated is not the one it keeps, the partials need a fresh full pass. A test should check that the edge and node likelihoods match the root likelihood at every node, and that a moved node time is tracked without a pass to the root.